The two JPEG decoding paths in the viewer, the banded full decode and the quick view, each carry their own private copy of libjpeg error handling. Each copy jumps back out of libjpeg on a fatal error and keeps warnings quiet, so that a cut-off file is decoded on instead of aborted. The copies have already drifted: only the banded one keeps libjpeg's message text. Both decoders should share one error handler, so that a fatal error and a warning behave the same way in both and a later fix lands in one place.

Today, decodeJpegInBands builds an ErrorExit that holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It hooks errorExit, which formats the message and longjmps, and keepQuiet for emit_message. decodeInto in the quick view has a second ErrorExit with no message buffer, and its errorExit only longjmps. The setup runs as four lines, repeated at each site, before jpeg_create_decompress. startDecode and decodeRows take the struct by reference and setjmp on its jump.

I plan to move this into one shared type in viewer/JpegErrors.h. It has the manager, the jump buffer and the message, and an attachTo(info) that does the jpeg_std_error call and installs both hooks. I take the banded version as the base because its callers return the text through QString *error. Carrying the message costs the quick view nothing, since that path can ignore it. startDecode and decodeRows then take the new type, and both call sites shrink to a declaration plus attachTo. attachTo still has to run before jpeg_create_decompress, as the old code does.

One detail needs care. The banded site value-initialised its struct with ErrorExit failure{}, but the new sites just declare the object. The shared type therefore has to start its message empty on its own, or an early failure could report garbage. The type need not stay trivially destructible, because the longjmp leaves no frame that holds it. Tests should show three things. A truncated JPEG still decodes in both paths with no output on stderr. A corrupt one makes the banded decode return an empty image with libjpeg's message in *error. The quick view returns false after destroying the decompressor.